The ring-magnification code and the uniform-disk code each define their own private 1e150 overflow threshold for squaring lengths. The two copies could drift apart. This threshold should be one shared, documented constant in the numerics constants header so both models agree on it.

Right now the Heyrovsky ring model and the Witt–Mao uniform disk each declare a local `constexpr double kHuge = 1e150`. The ring model scales lengths down once their sum passes that threshold. The disk model returns 1 once (l + 1)·ρ passes it. The two values match only by coincidence. Each comment explains part of why 1e150 is safe, and neither explains all of it. I want one definition beside kEpsilon and the other numeric constants. Its comment should give the reasoning in one place: a square of 1e150 is 1e300, a sum of a few such squares stays well under the double maximum of about 1.8e308, and past that point each model has its own way out. The ring scales by 2^-600, and the disk is 1 to double precision because A − 1 ~ 2/u⁴.

Both model files then bring the shared constant in with `using constants::kHugeLength` in place of their local one, and keep the comparisons as they are. Their comments will point to the shared constant. The value does not change, so the disk's unit form and the ring's scaled() test should behave exactly as before. Any existing tests near 1e150 should keep passing unchanged. A simple static_assert, or a test checking that kHugeLength squared, plus a few more such squares, stays finite, would pin the headroom down.